In the dispatch dialog in expiry-date mode (for example with Aduana set to "PERECEDERO"), pressing Aceptar with no date shows "Debe completar la fecha de vencimiento". The dialog stays open, but the focus stays on the Aceptar button. A keyboard user who then types the date sends the keys to the button instead of the date box. After that warning, the cursor should be in the date box so the date can be typed straight away.

In expiry mode, FrmDespacho's accept path checks that the date is filled. If it is empty, it shows the message through the operator layer and keeps the dialog open. Nothing moves the focus after that, so it probably stays on CmdAceptar, or goes back there once the message closes, because that is where it was when the key was pressed. This is harmless with the mouse. From the keyboard, though, the operator's next keystrokes, "31/12/2027" for example, land on the button and never reach the field. I could leave this to whatever widget the message box hands focus back to, but that is the button. The validation branch is the place that knows which field is missing, so it should put the focus on the Despacho field itself once the message has been given.

The test has to act like a real keyboard user. It shows the dialog and makes it the active window, waiting until it is active. It focuses CmdAceptar and presses Space on it, rather than calling CmdAceptar_Click directly, so the focus behaviour is really exercised. Then it pins down four things: the exact message text, that the dialog is still visible, that QApplication::focusWidget() is the Campo("Despacho") field, and that keys sent to the focused widget end up as that field's Text(). This needs QTest in the test file. The existing ModoVencimiento test should still hold.